When a user names a signing key with gpg's "!" suffix, such as "0xDEADBEEF12345678!" or a full fingerprint followed by "!", we ignore the suffix and choose the signing subkey ourselves. gpg treats "!" as "use exactly this key or subkey", so we may sign with a different subkey than the one asked for. Honour the suffix, and refuse clearly when the named part cannot sign here.

Today findSecretKey finds the one listed key and always calls signingSubkey on its parts. That function picks a signing-capable part by its own rules, and when none fits it says whether the secret is missing or the key cannot sign. The identifier's "!" has no effect. I want gpg's meaning instead. First I recognise the exact form: optional spaces, an optional 0x or 0X, then 8 or 16 hex digits (short or long id) or 40 or 64 (v4 or v5 fingerprint), then "!" and optional trailing spaces. For that form I return the hex digits in upper case, and an empty string for anything else. The caller then takes the new path only when that result is non-empty. The existing signingSubkey stays as it is, and plain identifiers behave as before.

Matching a part means its fingerprint ends with the id, compared without regard to case. That one suffix test covers short ids, long ids and full fingerprints. The first matching part decides the result. It is refused with partCannotSign if it cannot sign, or if the primary part (parts.first()) is not usable, since an expired or revoked primary makes every subkey unusable. It gets secretNotHere when its secret is missing, onSmartcard when the secret is on a card, and noSuchPart when no part matches. Both messages need adding alongside the existing ones. Tests should pin down what the parser accepts (0x prefix, lower case, surrounding spaces) and what it rejects (no "!", wrong digit counts such as 12, a "!" in the middle), plus each refusal path and the index returned for a subkey named by its fingerprint.